When the clock spans of a schedule or reverse search use a real time zone, such as Europe/Paris, the range takes one summer-time offset for all of its days. Across a clock change this puts every span on one side of the change an hour out. Each reading in the range should get the offset the zone actually has at that moment. This includes readings the clocks skip or show twice. It should hold for zones in both hemispheres. A misspelt zone name should still be refused.

Today ApplyZone reads the zone once at a reference reading. It stores that offset and summer time in the TickInput as text. ClockMinusUtcMinutes then uses that single value for the whole range. I'll give the place a per-range timeline of periods built from QTimeZone transitions, padded a day either side of the range. Each period starts at the local reading where the change takes effect. The span code looks that timeline up instead of the fixed text.

I don't want to call the zone for every reading, which would be slow over long ranges. So the timeline has to agree with FactsAt exactly. The awkward part is readings the clocks skip. At() gives an invalid instant there, and FactsAt currently returns nothing. I'll make FactsAt count a skipped reading as after the change, by looking again a few hours later. The period boundary then goes at the change instant converted with the smaller of the old and new offsets. That means both skipped and repeated readings already belong to the new period.

The test should compare the timeline and FactsAt at every minute within three hours of each 2026 change. It should also check every six hours of the year. It should cover Paris, Los Angeles, Sydney and Santiago, to get both hemispheres and a change at midnight. A bad zone id should give no timeline. A CLI check that noon moves by an hour across 29 March is also wanted.